Runtime discovery trusts the registry entry too much. When an uninstalled or half-updated runtime leaves a per-machine entry behind, it names a folder that has no client DLL, and the entry still wins. A working per-user install never gets a chance, and environment creation then fails on every retry. The caller treats the runtime as available, so it never tells the user to install one. An entry whose folder lacks the client DLL should count as no runtime at all. The per-user install should then be used if it is good, and "nothing installed" reported if it is not.

Today, with no browser folder given, find_runtime reads the per-machine registry entry through find_runtime_in_registry(true) and returns it whenever found is set. Only when the machine entry is missing or unusable does it fall back to find_runtime_in_registry(false). The found flag reflects only what the registry says: the value parses and the version is new enough. Nobody checks that client_dll_path points at a file. A stale machine entry with a valid version string therefore hides a working per-user runtime. The environment-creation test shows the other result: a registered folder without a client DLL is reported available, yet every attempt of the retry budget fails.

I'll keep the file check out of find_runtime_in_registry and do it in find_runtime. The registry reader stays a pure reader of values, which its value-table test relies on, and callers can still ask whether an entry "reads well" on its own terms. In find_runtime, I'll accept each candidate only if it is found and a client_dll_present check passes: GetFileAttributesW succeeds and the path is not a directory. A folder named like the DLL must not pass. The machine entry is tried first and the user entry second, and if neither passes the function returns an empty runtime_install instead of the failed user result. The explicit browser_folder path is left as it is.

That moves several tests in this file. Every test that expects find_runtime to pick an install now has to put a client DLL in that install's folder. An empty file created at folder plus client_suffix is enough, with parent directories created first. This covers per_user_install_is_found, machine_install_wins_over_user_install, too_old_machine_install_lets_the_user_install_through and machine_key_without_value_lets_the_user_install_through. The version query test also needs it, since builtin_get_available_browser_version_string probably goes through find_runtime now. The per-machine value table calls find_runtime. It has no DLL on disk, and it is really testing registry parsing, so it should call find_runtime_in_registry(true) directly.

A new test should pin down the key case. A per-machine entry for a newer, valid version has no DLL, and a per-user entry does have one. find_runtime_in_registry(true) still reports found, but find_runtime returns the user version. In the machine-wins test both folders get DLLs, so the precedence rule is still what it checks, not the presence of files. The too-old case gets DLLs in both folders too, so the version floor is still what decides.

Elsewhere, the environment-creation test's expectation flips: a registered folder with no client DLL now means no runtime available. The caller then reports that a runtime needs installing instead of burning retries. I'll rename that test to say so. Its loop still checks that each create_environment attempt fails.